The codebase no longer follows one formatting style. Some short virtual defaults in the file driver base class (send, count, sqlFoldColumn) cram a (void) cast and a return onto a single line. Elsewhere the include order, wrapped argument lists and lambdas that run once per loop pass are laid out by hand. Every file should match the project's formatter output, so that reviews show real changes and not layout noise. Behaviour must not change.

The FileDriver base class gives default bodies for a few virtuals. send ignores its option and returns Err::None. count ignores the CursorSpec and returns -2, meaning the driver cannot count. sqlFoldColumn ignores the field and returns an empty string. Each is written on one line with a (void) cast to silence the unused-parameter warning. The formatter's rules probably do not allow a function body with more than one statement on a single line. Other one-statement defaults such as build, logout and commit fit its rules. So I only split these three into multi-line bodies. The return values and the (void) casts stay exactly as they are. I am not dropping the parameter names instead, because the names document what each hook receives.

The same formatter pass also touches other files. In the text viewer it changes the spacing of a trailing comment, re-wraps the TextViewerInit signature, and joins a short while loop and a default case onto one line; in the tests it re-wraps the lambdas called once per loop pass. Nothing here changes meaning, so no new test is needed. The existing suite should build without new warnings and pass unchanged. A formatter check in CI would keep the layout from drifting again.